The FrequencyListed assertions in the FeedParser frequency-list test are four near-identical lines, and failures do not report which frequency broke. The checks should be table-driven, each failure should print the offending Hz value, and the nearest-kHz rounding rule should stay documented.

Today the FrequencyListsInMegahertz test calls FrequencyListed with the list {118700} four times, each as its own EXPECT_TRUE or EXPECT_FALSE. The inputs are 118700000, 118699600, 118705000 and 0, and a comment on one line notes that rounding goes to the nearest kHz. The parse checks just above already loop over a set of inputs and stream each one into the failure message. The frequency checks should follow the same pattern, so a failing case names its input. A companion test elsewhere is being tidied the same way, looping over socket states.

I'll fold the four cases into a loop over pairs of Hz value and expected result. Each pair is checked with EXPECT_EQ against the boolean, and the Hz value goes into the message. The rounding comment moves above the loop. The empty-list case stays a separate EXPECT_TRUE, because it uses a different list. The test pins down the same behaviour as before; only the structure and the failure output change.